A table name handed to a dataset or database can carry path parts, such as a separator or "..". The name is then joined onto the database directory without any check, so it can point at a file outside that directory. Table names should be refused unless they are plain names, so every table file stays inside its database's directory.

Today TTable::TablePath builds an fs::path straight from tableName_. It adds ".DB" or ".DBF" when there is no extension and then appends the result to resolveLocation(databaseName_). TDatabase::tablePath does the same with directory_. Neither checks the name. The file-name helpers already have requirePlainName, so I will add a small helper beside it, tableInDirectory. It checks the name is plain, labels it "Table name", and joins it onto the directory. Both callers then go through that one helper instead of each doing its own check. They add the extension to the joined path, which gives the same file as before for names that pass.

I could also check the whole path at the end, but checking the raw name before joining is simpler and reuses the existing rule. A name that already has an extension keeps it. The empty-name error in TablePath stays where it is. A test should expect a name with a separator or ".." to be rejected by both TTable and TDatabase, and a plain name to resolve as before. Other places that build table paths from user input probably need the same look.